Batches that mix textures or blend modes are slow on Mesa's software rasterisers. A shader that picks a quad's texture by branching makes them sample every slot for every fragment. A batch of normal and additive quads always goes through the dual-source path, even when the screen has no alpha to get wrong. I want those cases drawn more cheaply wherever the driver and the screen allow it. The output must stay the same as what any driver produces today. There should also be a switch on the renderer that turns these shortcuts off, so the two can be compared.

Today the pipeline holds three sets of four programs: plain, untinted and dual-source, each reading 1, 2, 4 or 8 slots. The blend states are opaque, normal, add and mixed. In `JoinBatch`, any batch that ends up with both normal and additive quads becomes `kBlendMixed` and uses the dual-source program. Every program's `Sample()` is a chain of `if (v_slot == n)` branches. On a GPU that is cheap. On llvmpipe or softpipe every branch runs for every fragment, so an eight-slot batch samples eight textures per pixel.

There are two separate costs, so I add two separate shortcuts. The first is indexed sampling, `u_textures[v_slot]`, which needs GL_ARB_gpu_shader5. It is only sound where every group of fragment invocations lies within one primitive. The Mesa software rasterisers shade triangle by triangle, so I detect them by `GL_RENDERER` and leave GPUs on the branching path. The second is a normal-and-add program. It writes premultiplied colour, with alpha 0 for additive quads, so that the ordinary (ONE, ONE_MINUS_SRC_ALPHA) state gives both rows of the blend table in colour. Destination alpha is then left as it was for additive quads, which is wrong wherever alpha is kept. So `kBlendNormalAdd` is offered only when drawing to the screen and the default framebuffer has no alpha bits. Render targets always take `kBlendMixed`. Adding a third program family alongside the old arrays would triple the create and destroy code. Instead I put all the programs in one `programs_[kKinds][4]` table, built from a small list of output-and-tint pairs.

Edge cases. The alpha-size query can fail on a single-buffered window. I start from 8 bits, so a failure means alpha is assumed and the shortcut stays off. `SetFastPaths` only rebuilds the programs, because indexing is baked into the shader source. The renderer has to flush before that, so nothing queued runs with a program that has been destroyed. If the pipeline is not ready yet, the flag is just stored for `Create`. A mixed batch meeting another mixed batch stays `kBlendMixed`. Only a normal or opaque quad meeting an additive batch, or an additive quad meeting a normal one, may share. An opaque quad may now join any batch except a pure additive one, which covers the new state.

Elsewhere, `IsReady` and `LineProgram` index the dual-source row. `ProgramFor` and `ApplyBlend` probably need a case for `kBlendNormalAdd` that picks the normal-and-add row and the normal blend factors; that still needs a look. `FragmentShader` takes an output kind and an indexed flag instead of the dual-source bool. `tr_Render_GL` exposes `SetFastPaths`, and its header comment should describe the shared normal state.

A test should draw the same scene with fast paths on and off and compare pixels exactly. It should include mixed normal and additive quads on an alpha-less screen, the same quads into a render target, and batches of 2, 4 and 8 slots. It should also check that turning the paths off mid-run still draws correctly, and that the draw call count for normal-plus-add batches does not rise.